When orbit mode is switched on in the material preview, the camera jumps on the very first step. That step measures the pointer against a stale "last position", left over from an earlier orbit or never set, instead of where the pointer actually is. The first orbit step should turn nothing and only pull the pointer to the panel's centre.

Separately, the preview resize test sometimes runs before the X server has actually resized the window. It should wait until the window really has its new size before checking the display.

Today Update calls Orbit whenever MainWindow::orbitMode is non-zero. Orbit turns the camera by the pointer's offset from lastMouseX/lastMouseY, then pulls the pointer back to the centre. Nothing resets those values when orbiting begins. So the first step uses whatever an earlier orbit left behind, or an arbitrary start value. That produces a sudden turn proportional to how far the pointer is from that stale spot.

I'll keep a flag in the view's module saying whether the last step orbited. When orbit mode is on but the flag is off, I'll first set lastMouseX/Y to nqMouseX/nqMouseY. Orbit then sees a zero delta and only recentres. After each step the flag follows orbitMode, so turning orbit off and on again re-arms the reset.

I prefer this to resetting the values from the menu handler that toggles orbitMode. Update is the one place that sees every transition, however the mode was set.

The test should rotate the camera to pitch 10 and yaw 20 and put the pointer at (3, 5). It should plant lastMouseX/Y at (200, 100), far from the pointer, then switch orbit on and run one Update. Pitch and yaw must be unchanged, and lastMouseX/Y must equal half the preview panel's client width and height. The existing case table then runs as before.

The resize test currently pumps ProcessPending five times and then RunQueued. That assumes the X server has resized the window by then, which it does in its own time. I'll use the harness's new WaitFor helper instead. It keeps pumping until the window's client width and height match the requested size, up to its timeout, and the test asserts that it succeeded.